The FAT boot-sector search currently works only on an open volume, because rebuilding a lost FAT12/16 boot sector reads through the volume's own device. The file-system probe table has to run that same search on any source without opening a volume, so the rebuild must work from a plain source that has a length and can be read. The probe also runs on every device, most of which are not FAT. Ruling out a non-FAT source must therefore be cheap: no large read of the reserved area plus two maximum-size FATs just to find nothing there.

Today `CFatVolume::RebuildBootSector` is a member function. It takes the device size from `DeviceLength()` and reads everything through `ReadDeviceAt`. It works out `head` as the smaller of the device's sector count and `kMaxReserved + 2 * kMaxFatSectors + 1`, then reads all those sectors in one go before trying each reserved-sector count. Initialize is moving to a static `FindBootSector` that takes a `BootSource`, and `Probe` calls that search without a volume. So the rebuild has to become static and take the same source. `source.length` replaces the device length, and `source.read` replaces every device read: the head read, the root-folder read and the 64-byte dot-entry read for each candidate folder cluster. The NTFS rebuild needs the same conversion, and the header declaration becomes `static bool RebuildBootSector(const BootSource&, uint8_t*)`.

The cost problem comes from that up-front read. On a probe of a non-FAT device it pulls in the reserved area plus room for two of the largest FATs, and only then finds nothing. I could shrink `head`, but that would cut off valid layouts. Instead I split the read in two. First I read only `reservedEnd = min(head, kMaxReserved + 1)` sectors. Then I scan sectors 1 through `reservedEnd - 1` with the existing `FatStart` test. If no sector there looks like the start of a FAT, I return false immediately. Only when one does do I read the rest of `head` into the same buffer at its offset. The later loop then sees exactly the bytes it saw before.

The early exit must never reject a layout the main loop would accept. That loop tries `reserved` from 1 while `reserved <= kMaxReserved` and `reserved < head`. I believe it needs `FatStart` at sector `reserved`, which I should confirm. If so, the range 1 to `reservedEnd - 1` covers exactly those candidates. When `head` is smaller than `kMaxReserved + 1`, `reservedEnd` equals `head`, so `rest` is zero and the second read must be skipped, not issued with length zero. A short read of either part still returns false, as a short read of the whole did before. Devices under 8 sectors are still refused first.

Tests should cover four cases. A source with no FAT signature in the reserved sectors returns false after a single read no longer than `reservedEnd` sectors. A damaged FAT16 image, with its FAT starting at some reserved count up to `kMaxReserved`, rebuilds to the same boot sector as before. A tiny image where `head` is below `kMaxReserved + 1` still works. A source that fails the second read yields false.